When a plugin asks the main window to save font data or redraw the font, the call goes straight to the design object. It does not go through the save and draw procedures the window already keeps. Plugins should get the same save and redraw behaviour as the rest of the window. A stale comment in the command switch should also go.

Today frmMain::PluginHooks builds its FontHooks from lambdas. Two of them call Design->SaveFontData() and Design->DrawFont() directly. The window already holds designProcedures_, which has SaveFontData and DrawFont members. Those are probably the callables the rest of the window uses for these actions, and they may do more than the bare Design call. The plugin path skips them, so any extra work they do is lost when a plugin triggers a save or redraw.

I will pass designProcedures_.SaveFontData and designProcedures_.DrawFont into the hook struct as they are, not wrap them in new lambdas. That leaves one definition of each action. The confirm-save, load and char-icon refresh hooks stay as they are. I still need to check that those two members fit the FontHooks slots without adaptation, and that designProcedures_ is set up before PluginHooks() is first called. Otherwise the hooks copy empty callables.

The "Their windows are not built yet." comment above PasteSpecial no longer matches the case below it, so I drop it.

A test should check that a plugin-triggered save or draw runs the same procedure the main window runs.